The code that re-raises a signal with its default action, so the process stops or dies the way a shell expects, is written out twice: once in the play loop's exit path and once in the terminal's suspend path. It should live in one place that both paths use.

In play.h's source, PlayInTerminal ends an interrupted run through a local DieBy helper. It resets the handler to SIG_DFL, unblocks the signal with sigprocmask, and calls raise. Tty::Suspend in the terminal code does the same four steps inline for SIGTSTP. The two copies can drift apart, and the play file pulls in <signal.h> only to carry this duplicate. I'm moving the sequence into the terminal module as RaiseWithDefaultAction, declared in its header next to StdioIsTerminal. The terminal module already owns signal handling, so that is a better home than the play file.

Suspend calls the helper with SIGTSTP and then reinstalls OnSuspend after fg, as it does today. PlayInTerminal still resets record and trace before raising, so their files are flushed first. Once DieBy is gone, <signal.h> can come out of the play file. Probably the play file already includes the terminal header, but I need to check that. Tests should confirm that a process killed by SIGINT reports death by that signal, and that suspend and resume still work.